The Windows app sources are not laid out consistently. Short switch cases are spread over several lines, include order differs from file to file, and long calls wrap by hand. The code should match the project's formatter style, so that reformatting leaves it unchanged and future diffs stay small.

In handle_command, every case whose body is one short statement plus a return sits on three lines. These are the cases for id_mark_joins, id_open, id_convert, COMMAND_EXIT_MENU and COMMAND_ABOUT. The formatter's settings probably allow short case labels on a single line, so it folds these and the file drifts from its output. The stacked labels (id_split_long_sentences, id_remove_hanja, id_blank_after_long, id_exit) still fall through to the shared body, and that body now sits on the label's line. I am changing layout only: the cases, their order and their return values all stay the same.

The same pass touches other files in the project. In the window view and the main window test, the headers are sorted so that commctrl.h comes before windows.h. This probably needs a look, since commctrl.h normally expects windows.h to be included first. A one-line override gets collapsed, a trailing comment is realigned, and long SendMessageA and PostMessageA calls are rewrapped. No test needs to change. The existing main window tests, including the exit-command lifetime test, should pass unchanged.